Large call arguments from the page can end up sent inline in the call message to the view. This happens whenever the shared up block is busy, or when reserving space in it fails. The view now checks a call's command and caller before it reads the arguments. Even so, an inline payload has already been copied into the message, so a refused call can still cost as much as its arguments weigh. Large arguments should always travel through the block, even if that means waiting for it. Calls must still reach the view in the order the page made them.

Today `PageBridge::call` goes through the block only when the payload is at least `kBlockThreshold` and `up_busy_` is false. In every other case the bytes go inline in the message. If `up_.reserve` fails, it only warns and falls back to inline. So the size of what crosses to the view depends on timing. A second large call made while the first is still unread goes inline in full. The view's new admission check runs before it maps or parses anything. That check only limits what the view reads, though, and the message still carries whatever was put inline. To bound what a refused call costs, large arguments must never be inline at all.

I am giving call arguments their own limit, `kArgumentsInlineLimit`, set well below `kBlockThreshold`. At or above that limit the arguments always use the up block. `kBlockThreshold` is left for answers, and I am rewording the protocol comments to match. When the block is busy, the obvious choice would be to refuse the call. That would fail a page for calling too quickly, so I am queueing it instead. A queued call sent ahead of earlier ones would reorder calls the page expects in sequence. For that reason, once anything is queued, every later call queues behind it, small ones included. A `std::deque` of `QueuedCall` holds each one with its name, uri and arguments copied out, because the page's buffer won't outlive the JS call.

I am splitting the sending into a `send_call` that returns `Result<void>` instead of building a refusal. It can then serve both the immediate path in `call` and the drain in `send_queued`. `send_call` no longer falls back when `reserve` fails; it returns an error, because falling back is exactly what has to stop. The fd-handover failure also becomes an error. The id is assigned in `call`, before any sending, and added to `document.outstanding` there. A queued call therefore gets its id right away and counts as pending like any other.

`on_call_replied` already clears `up_busy_` once a block call's message completes, even without a reply. At that point it should also drain the queue. The drain sends calls from the front and stops only when the front needs the block and the block is busy again. Each large call sent through the block sets `up_busy_`, so the small ones behind it still go out in order until the next large one. If a queued call fails to send, there is no JS return value left to refuse through. So I am settling it as `kRejected` with the error text as the payload, through the usual `settle` path.

Navigation needs care. `window_cleared` already drops the document, and it should clear `queued_` too, so stale calls never go out. As a second guard, the drain skips any entry whose token doesn't match the current document. I will probably need to check that `settle` copes with a token that may belong to a document that has gone; the drain skips those entries before it gets that far. One risk: if a block call's message never completes, `up_busy_` stays set and the queue stalls. I still need to check how the existing "stays pending" behaviour plays with that.

Tests should pin down the following. A refused call with large arguments, made while the block is busy, still reaches the view in the block. The view's trace should report that it read zero bytes of it before refusing. Several large and small calls made back to back should reach the view in the order they were made. Calls queued before a navigation should never be sent. A send failure during draining should reject that call's promise with the error text.